Today norvanectl cannot tell whether a slave's parameters in the running device still match the values stored in the network file. A technician has to read and compare them by hand. I want a `params FILE.kld --slave N [--master M] --compare` command. It should list each parameter that differs, scaled with its units, and its exit status should say whether everything matched.

The header declares command entry points such as RunNetwork and ReportNetwork, each taking a small options struct. A parameter compare fits the same pattern: a struct holding the network file, the master's position counted from 1 (defaulting to 1), and the slave's MAC ID, plus a function returning the exit code. The report code already turns a raw parameter value into the scaled caption the editor shows. I'm moving that out of the report into a shared parameter_caption so the compare prints values identically and doesn't grow a second formatter.

The exit code has to separate three outcomes. 0 means every parameter is equal and 1 means any differs. 2 covers a slave or parameter set that can't be had, a master that can't be opened, and a parameter that couldn't be read when nothing differs. A real difference should win over a partial read, and the failed reads get named on stderr. I'm documenting that precedence on the declaration. Tests should pin it down, along with argument parsing: the slave must be 0..63, the master must be 1..999, and --slave and --compare are required.